The tool makes a dual-image gamma PNG, but today the user has to tune gamma, fade1, fade2 and shift by hand. DARK's tones band once the gamma leaves it few levels. There is no way to see the thumbnail a board shows when it ignores the gamma. Users want the parameters chosen automatically (`--auto`), smoother DARK tones (`--dither`), and a preview of the board thumbnail (`--preview-thumbnail`, its size set with `--thumbnail-size`).

The Options struct carries the two source paths, the optional output and viewer-preview paths, the SynthesisParams that start from defaultParams, and the sizing, fit and byte-budget settings. Nothing in it records a wish to choose the parameters, to dither, or to write a thumbnail preview. The parsing and writing code has nowhere to put those choices. I add a fourth optional path, previewThumbnail, next to the existing previews so it is declared and written the same way. I also add a thumbnailSize int for the longer side, defaulting to 250. Its parser accepts whole numbers from 1 up to 2 × imaging::kMaxSourceSide.

autoParams and dither are plain bools defaulting to false, so when the new options are not given the stored params and the plain channel maps are used as before. I keep params in the struct even with autoParams set, because the chosen values probably get written back into it.

--auto must exclude the four parameter options in the CLI, so params stays at its defaults whenever autoParams is set. Tests should cover that exclusion and the thumbnail-size bounds. They should also check that the thumbnail's reported width and height come from the result rather than from the sized output, and that dither reaches the GammaPngOptions used for encoding.